The test helper that lists the Postfix mail queue goes through popen and a shell. A hung postqueue can stall the test forever, and a failed launch gives back an empty string with no sign of the failure. Queue listing should use the same bounded, shell-free process handling as other test commands.

Right now PostfixServer::queue() builds a shell command line that joins directory_ into the string. It adds 2>&1 so stderr lands in stdout, hands it to popen, reads the pipe in fixed chunks until EOF, and calls pclose. There is no time limit, so a postqueue that hangs or leaves the pipe open blocks the test without end. Joining the path into a shell string also breaks if the directory ever holds spaces or shell metacharacters. I will call the shared run_process helper from support/process_runner.hpp instead. It takes the executable, an argument vector, empty stdin and a 30s timeout. The result is listed.out followed by listed.err, so callers still get both streams. Note that stderr now comes after all of stdout instead of being interleaved.

I am not doing the same to postfix(). Its "start" command leaves the master daemon running, and that daemon would keep any pipe we hand it open. So it stays on std::system with its output sent to /dev/null, and I will add a comment saying why. A test should check that queue() still reports an empty queue and a queued message as it does now. It should also check that a stuck postqueue gets cut off at the timeout.